The decomposition of the Markovian HJM model evaluates phi in two separate vector calls, one over the dates' exponents and one over the factor pairs' exponents. When t is not stepped, it takes a separate branch that fills the pairs with 0 and 1 by hand. The adjoint path likewise makes two psi calls. Each short second call pays a vector pass's setup cost on a small input. I want one phi call and one psi call to cover both sets of exponents, with the decomposition's values and adjoints unchanged.

Today `decomposition_pieces` places `pair_exponents` and `pair_phis` in their own slots after `b`, away from `exponents` and `phis`. `decompose` therefore calls `hjm::phi` over `(n + 1) * F` exponents and then calls `hjm::pair_exponents`, which runs its own `hjm::phi` over `pairs(F)`. The non-stepped case is handled by `fill_n` with 0.0 and 1.0. `decompose_aad` also makes two `hjm::psi` calls, one of them over `pair_psis = psis + (n + 1) * F`, so the psi scratch space is already contiguous.

I'll make the data contiguous instead of adding a gather step. `exponents` and `phis` each grow by `pairs(F)`, and the pair pointers become views into their tails. `value_count` keeps the same total, with its terms only reordered. `pair_exponents` needs an overload that fills `x` without calling phi. The existing overload that also computes phi can then delegate to it.

The non-stepped branch can be dropped only if `p.fractions[n]` is 0 in that case, which makes every pair exponent 0. That needs a check. It also relies on `hjm::phi(0)` returning exactly 1 through the vector path, so the result matches the old hand fill. I should confirm that phi's per-lane result does not depend on where a value sits in the batch. The psi comment about avoiding contraction suggests it doesn't. Because `decompose` gets shorter, the line number of `decompose_aad`'s stale-record error moves, and the `error_site` in the conventions test must follow it. That test probably moves from 166 to 160. A test should pin that pair phis and psis are unchanged for both stepped and non-stepped records, and that a non-stepped record's pair exponents are 0 and its pair phis are 1.